The archive tests run shell commands through a small helper that depends on POSIX-only pieces: pipes opened with popen, and the wait-status macros from sys/wait.h. That keeps the file from building anywhere those are missing. The helper should keep returning the command's exit status plus its combined stdout and stderr, and cases running side by side must not clash.

Right now RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and unpacks the pclose result with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. Those calls and the sys/wait.h include are what tie the file to POSIX. I want to stop piping and instead send both streams into a file, run the command through the project's Shell helper, read the file back with ReadFile, and return Shell's status as it is. I still need to check that Shell really returns a plain exit code on every platform, since nothing decodes it any more. The comment should say that both streams are captured.

The cases in this file run in parallel in the same folder, so the output file needs a name unique to each case. I'm pulling the "Suite.Case" lookup that EnterScratchFolder already does into a shared inline TestName, and using it for the output file, for the unpacked folder, and inside EnterScratchFolder. A side effect is that the unpacked folder name now carries the suite name, which is harmless. The file name is wrapped in single quotes like the other paths here. A test should confirm that unzip still reports 0, and that output written to stderr ends up in the captured text.